Reserving room for a write has gaps against the process's file size limit (RLIMIT_FSIZE). If the requested room lies inside the file's current size, nothing needs allocating, so the reservation succeeds even when the limit would cut the later write short. A request only one byte past the limit may also slip through. On file systems without fallocate, such as ramfs, no room is made at all. The reservation should refuse anything the limit would cut, with EFBIG and the file left untouched. Where allocation is unsupported it should make the room by growing the file, and undo the growth if that fails.

In the existing test, `reserve_in(path, bytes, limit, fn)` runs a reservation under a given size limit. It already expects EFBIG when asking for 200000 bytes under a limit of 100, with "previous" kept, and it expects a 70000-byte reservation under a 1 MiB limit to grow the file with zeros after the original text. That check leans on the allocation call itself failing with EFBIG when it would extend the file past the limit. I think this misses two cases. The first is when the room ends inside the file's present size: allocation has nothing to do and succeeds, yet the write that follows would still be stopped by the limit. The second is an overshoot of a single byte, which allocation may not report exactly, so I want 4096 bytes under a limit of 4095 pinned as EFBIG.

The fix is to compare the end of the requested room with the current soft limit before doing anything, and return EFBIG whenever it goes past. Relying on the kernel's EFBIG only covers growth. An explicit comparison covers every case the same way, and it also keeps the SIGXFSZ path out of it. The boundary has to be exact. With a 12000-byte file and a 4096 limit, asking for 8000 or 4097 must fail, while 4096 must succeed and leave the contents unchanged.

The second gap is allocation being unsupported, which probably shows up as EOPNOTSUPP. Reporting that to the caller would be wrong. Instead the file should grow to the requested length, probably by truncating up or writing zeros, and if that fails partway, for example on EFBIG, it should go back to its old size so the text reads exactly as before. On success the new bytes must read as zeros.

Testing the fallback needs a file system without fallocate, and ramfs fits. Mounting it requires a private mount namespace. I need a test helper that runs a lambda in a child process with its own mounts and returns its string result, or nothing when the environment will not allow it, in which case the test skips. Inside, I mount ramfs on a temp subdirectory and write "previous". Then I check that 200000 bytes under a limit of 100 gives EFBIG with the text intact, and that 70000 under 1 MiB gives 0, a 70000-byte file, the original prefix, and zeros after it. Everything goes back as one string so the parent can compare it directly.